Starting the demo stalls because the scene decodes all eight JPEG pictures one after another on the main thread, and only once the window exists. The decoding should start early, from the data folder, before the window opens, so the delay overlaps window setup. The result must not change in any way. Every texture name, its order and any gaps, the filter settings that land on the last loaded picture, and every texel must match what loading on the spot gives. That includes when a picture such as env.jpg is missing.

Today Scene::init calls load_picture_texture eight times in a fixed order: texture, serce, ip, cover, c, credits, part, env. It passes each picture's global texture name. The order matters. The glTexParameteri calls that follow act on whatever texture is bound, which is the last picture that loaded, and the names are generated in that same order. All the JPEG decoding happens there, on the GL thread, after the context exists. That is the cost I want to move earlier.

I am putting the eight path/texture pairs into one table that both the loader loop and a new prefetch_scene_pictures function read. That keeps the prefetched set and the loaded set from drifting apart. The prefetch hands the paths to a worker through the prefetch_pictures entry point. load_picture_texture then takes a prefetched image when one is vouched for and otherwise decodes as before. I prefer this to decoding and uploading in a different order or in bulk. Keeping the per-picture call in the same sequence means name generation and the "filters on the last bound texture" quirk stay exactly as they are. A failed picture still generates no name, just as on the spot. What makes an image safe to reuse (file changed, missing, size cap, URL) probably belongs to the prefetch module, and it has its own tests. The demo's main also needs to call prefetch_scene_pictures from the data folder before opening the window. I still need to check that call site.

The edge cases at the scene level are a missing picture and the relative order of names. In the offscreen test harness the GL context persists between starts, so absolute names keep counting upward. I can only compare each name's offset from the first name, plus which slots are zero. The env.jpg-missing case matters because a failed last picture changes which texture the filter calls hit.

The scene test should run both with and without env.jpg. For each variant it starts the scene normally and records, for all eight slots, the name, GL_TEXTURE_MAG_FILTER and the full RGBA texels. It then tears down, rebuilds the test data, chdirs into it and prefetches before opening the offscreen window and starting the show. Finally it checks that zero-ness, name offsets, mag filters and texels all match the on-the-spot run. Reading height via glGetTexLevelParameteriv relies on texture_parameter leaving the texture bound, which I should confirm.